The two hex-formatting helpers in the file checker each repeat the same roundabout recipe: they format, uppercase the whole string, then patch the prefix back to lowercase. The output should stay exactly the same (lowercase "0x", uppercase zero-padded digits), but the formatting should live in one place and be easy to read.

Today hexOffset and hexByte both build "0x%1" with a zero-filled base-16 argument. Because toUpper also turns the prefix into "0X", they then call replace to turn it back. Nothing is wrong with the output for non-negative values, but the trick is duplicated and easy to get wrong when a third width is needed.

I will move the formatting into one helper that takes a value and a digit count. It converts the value with QString::number in base 16, uppercases only the digits, left-pads them with '0' to the width, and then adds a plain "0x". The two existing functions become one-line callers with widths 6 and 2, so their signatures and callers stay the same.

rightJustified does not truncate, so values wider than the width still print in full, as arg did. Negative input would format differently from arg, but offsets and bytes are probably never negative here. That is worth a glance at the callers.

A test should pin these down:
- hexOffset(0) gives "0x000000".
- hexByte(255) gives "0xFF".
- An offset wider than six digits is not cut.

Alongside this tidy-up, the unused versionReceived signal and the firmwareReady getter go away in DeviceControl. I need to check that nothing still connects to that signal or calls that getter.